Today the last declaration, "DatosCa21.Ini", and its lock live in the shared temporary folder. Any other user on the machine can see, replace or pre-create them. If TMPDIR names no folder, the code falls back to a guessed path. The saved declaration holds a taxpayer's personal data. It should live in a folder that belongs to the user alone, under ${XDG_STATE_HOME:-$HOME/.local/state}/simulador-irpf2021. That folder should exist from the first run, so the lock beside the file guards the first session too.

At start, Precalculo::arranca builds m_ruta as carpetaTemporal() plus "/DatosCa21.Ini". carpetaTemporal asks QStandardPaths for TempLocation, falls back to TMPDIR, and ends with "/tmp". The header comment describing the saved declaration says the file is in the temporary folder, and the note on rutaFichero() names only "DatosCa21.Ini". That is a location every account shares, and it is the wrong home for a file with personal tax data.

I'm replacing the temporary-folder lookup with the state directory: ${XDG_STATE_HOME:-$HOME/.local/state}/simulador-irpf2021. The path comes from a small private-file module, through CarpetaUltimaDeclaracion and RutaUltimaDeclaracion. Creating and checking the folder is left to that module's CarpetaPrivada, not done by hand in the window with QDir::mkpath. That keeps the mode and ownership checks in one place, for reads and writes alike. The window only needs carpetaDe, which derives the folder from the file's path with no file-system lookup. The folder is opened with Apertura::Crea at start, before the lock is tried, so a first run is guarded as well. If the folder cannot be made or is unsuitable, a runtime_error is thrown, and I catch it and mark the folder invalid. I don't abort, and how the user is told about it still needs care.

Beyond the location, the sweep also makes LbCod plain text, because the taxpayer's name can come from a file. It also doubles '&' in recent-file menu entries so file names show as they are. In this file, the header comment and the rutaFichero() note must describe the new folder. The tests move from TMPDIR to XDG_STATE_HOME and build the private folder with mode 0700 before planting a last declaration. They should pin down that closing with Sí writes simulador-irpf2021/DatosCa21.Ini under that root, and that a planted file there is found at the next start.